The publishing engine has no way to switch adaptive video bitrate on or off. The encoder state it keeps for the next publication covers only B-frame count and VBR quality, so a host application cannot say whether the video rate should follow what the connection carries. Add a JSON command that sets this with a boolean "Enabled". It should be on unless told otherwise, it should be kept until the next StartPublish like the other encoder values, and a missing or non-boolean value should be refused with a reason.

Today, CommandProcessor::Dispatch handles SetBframeCount and SetVBRQuality through SetInteger, which writes into m_encoder. SelectPlayerName and SetRecord have their own handlers. Any other name gets "unknown command" back. EncoderSettings has only bFrames and vbrQuality, so the engine has nowhere to store an adaptive-bitrate choice. Hosts such as the dialog and the test harness want to send SetAdaptiveBitrate just before StartPublish. An engine that does not know the command refuses it and streams as before, so older engines keep working.

I'm adding `bool adaptiveBitrate = true` to EncoderSettings and giving it a small SetAdaptiveBitrate handler, modelled on SelectPlayerName. The handler reads params["Enabled"] only when params is an object and refuses anything that is not a JSON bool. SetInteger cannot serve here: it checks a range and writes an int. I want the check to be strict on purpose. The settings file writes "False" as text, and a string "False" must be refused rather than read as truthy. The refused value must also leave the stored flag where it was. I'm declaring the handler in the header and updating the header comment to list the encoder commands.

The tests in this file should pin down several things. The flag is true by default. {"Enabled":false} is accepted and clears it. The string "False" sits in the refused list. After all the refusals, adaptiveBitrate is still true, next to the existing check that bFrames is unchanged. Whether the encoder actually acts on the flag during publishing needs a separate look, probably through the shaped-network tests.